The curl and WinHTTP clients, and the checking layer over them, each keep private copies of the same small helpers: blank trimming, ASCII case-insensitive name comparison, "Name: value" header-line splitting, and the rule for whether a reply can carry a body. The copies have already drifted. The curl client keeps a header line whose colon is the first character, as a header with an empty name, while the WinHTTP client drops such a line. I want a single shared version of each helper so both platforms parse and compare headers the same way, and any future fix lands once.

In the curl client, HeaderCallback resets the response at each status line. It trims the line with the file-local Trim, reads the code, and trims the reason. Every later line is split at its first colon, and both halves are trimmed. Any colon position counts, including position 0. Perform skips a caller-supplied Content-Length header, because libcurl sets it from the body. It finds that header with IsContentLength, which folds only the candidate's ASCII capitals and compares the result against a lowercase literal. The WinHTTP client has its own Trim and two case-insensitive comparers, and it rejects a colon at position 0.

The shared helpers now live next to FindHeader in the http namespace and are declared in the common header. TrimBlanks strips the same four characters as the local Trim. EqualsIgnoreCase folds both sides, so passing "Content-Length" gives the same result the lowercase literal did. AddHeaderLine requires the colon to sit after at least one character. I could keep a thin local wrapper in this file, but then the copies stay in place, which defeats the goal. So I delete Trim and IsContentLength and call the shared functions directly. The in_headers guard stays in the callback because only curl needs it.

The one behaviour change on this side is deliberate. A header line that begins with a colon no longer produces an empty-named entry, which matches WinHTTP. Lines without a colon are still ignored, including the blank CRLF that ends the head. A status line with no reason still leaves reason empty, and a status line with no space still leaves status at 0. This file is probably already including the common header, since it implements Transport, but I need to confirm that the new declarations are visible here. I also want to make sure no other local helper in this file collides with the shared names.

Tests should cover four things. First, a response with a header line like ":x" yields no entry in headers. Second, surrounding blanks are trimmed from both names and values. Third, a request header spelled "content-LENGTH" is still left out of the curl list. Fourth, the reason phrase is trimmed, and it is cleared between a 100-continue status and the final status.